Starting the menu with many items is slow. Every channel page builds all of its item frames (picture button controls) before the window first shows, even pages the customer may never open. With large menus, the work before the first screen grows with the size of the whole menu, not the first page. The menu should show once the first page is ready, and the other pages should get their frames soon after, without getting in the way of the customer's clicks. Pictures should still follow a page when it is shown.

Right now BuildMenu walks every channel. For each one it adds the page, brackets it with BeginUpdate/EndUpdate, and calls AddMenuItem with caption, picture, target, page and flag. That builds the frame control on the spot, moving nextOrigin_ from kChannelStart. Only after all of that does it call StartPictures and reset framePictures_. So the cost before the window shows scales with the total item count. The picture table (MenuPictures) also registers each item together with its button, which ties it to the frame existing.

I plan to separate the item entry from the frame. AddMenuItem will take the MenuLine and only record the item in the table and among the pictures. BuildMenu will keep each channel's lines in unbuiltLines_ and its first item index in firstItemOf_, and track which pages are done in a ChannelFrames. BuildChannelFrames(channel) builds a page's frames unless that page already has them. Page 0 is built before the window shows. A low-priority ui::Timer, buildStep_, then calls BuildStep, which builds the next page still missing frames. Timer messages only come when no input or painting is pending, so this work stays behind the customer's clicks. I pick a timer over a worker thread because the controls have to be created on the UI thread. Because later pages still need the frame pictures, framePictures_ is kept until every page is built instead of being reset at once. The picture side needs AddItem without a button and a later Attach. An item with no button counts as out of view and gets no picture.

Edge cases: a page the customer switches to before the timer reaches it should probably get its frames right away through BuildChannelFrames. The timer should stop once AllBuilt. A menu with one channel should never start the timer. Tests that look at later pages have to pump messages until BuiltChannels().AllBuilt(), and should check that pictures still arrive only when a page is shown. The benchmark should compare a first-page paint against a small menu.